Validating long numeric fields, such as money amounts, is slower than it should be. NumCheck looks at one character at a time, and money fields are mostly long runs of digits, so it does far more work per field than needed. AllPrintable is written to let the compiler check many characters at once, but its form may not vectorise well. Both checks should run faster on long inputs, and their results must stay exactly the same: only '0'–'9' pass NumCheck, and only bytes 32 through 126 pass AllPrintable.

NumCheck runs std::all_of with IsDigit over the value, which tests and branches on every character. EightDigits, just above it, already loads eight characters with memcpy into a uint64_t. It then tests that every byte is a digit: the high nibble must be 3, and after adding 0x06 to each byte the high nibble must still be 3. Nothing else uses that test, so it sits inline in EightDigits. I want to move it into its own helper, DigitBytes, and wrap it in AreEightDigits, which takes a pointer. Then NumCheck and EightDigits share one check instead of keeping two copies of the constants.

NumCheck will walk the value in steps of eight while i + 8 <= size, return false as soon as a chunk fails, and hand the remaining 0–7 characters to the existing std::all_of with IsDigit. Values shorter than eight go straight to that tail. An empty value still returns true, as it does now. The byte test does not depend on byte order, and carries cannot cross bytes, because a byte that passes the first mask is at most 0x3F, and adding 6 keeps it below 0x100. I am not using a wider SIMD routine: the 64-bit trick is already proven in EightDigits and stays portable.

AllPrintable accumulates a bool from two comparisons, code >= 32 and code <= 126. I plan to write it in pure uint8_t arithmetic instead. It subtracts 32 with wraparound and ORs in whether the offset exceeds 94. That is one unsigned compare per byte, which the compiler should turn into 16-byte vector operations more readily. Control characters wrap to large offsets, and bytes 127–255 give offsets of 95 or more, so both fail, exactly as before. The missing early exit is deliberate and stays.

The tests should pin down the boundaries of the chunked path. One case is a 17-character all-digit value, which covers two full chunks and a one-character tail. The others are values with the neighbours of the digit range, '/' and ':', inside the first eight characters, since those are the bytes the nibble test must reject. A further case puts a space in the tail, past the first chunk. Callers of EightDigits should behave identically, though they probably deserve a quick look.